The settings file is written only when the game ends. If a run ends badly, for example through a crash or a killed process, anything changed during it is lost: a game saved to a slot, a new Wall of Fame entry, or a changed option such as theme, fill percentage, toolbar or zoom. Each of these lasting changes should reach the settings file as soon as it happens, so none can be lost this way.

As I read it, GameCore::saveSettings writes the whole settings file only at the end of the game. Slot descriptions, Wall of Fame names and the General options live in memory until then, so a run that never reaches a clean end drops them. The simplest fix is to call saveSettings right after each lasting change: the display options being applied, the field choice being set, the toolbar toggle, a zoom change, a game saved to a slot, and a Wall of Fame entry recorded. That seems better than writing individual keys, because saveSettings already knows the whole layout and keeps the file consistent. The file is small, so writing all of it often costs little. Cancel paths and states that change nothing lasting, like pause, should not write. The header comment on saveSettings needs to say when it now runs.

In the frame tests I will pin this down with one test that applies each change in turn and reads the file back after each one. The theme goes to 3, Precent_To_Complete to 80, Toolbar to N, Zoom to 2, Desc_4 in Files to "kept", and User_0 in WallOfFame to "Zed" after a game ends with a high score and the end dialog is confirmed. First I check that Theme is missing, so a stale file cannot pass the test. Each value must differ from the value the previous write held, otherwise a missed write would go unnoticed.